When solutions are asked for as JSON and no output file is given, the whole JSON text is built in memory and only then written to standard output. With many results this text gets large, about 1 MB for 1023 results, and it all sits in memory before the first byte appears. I'd like solutions JSON on standard output to be written out progressively, in bounded memory, instead of all at the end. The bytes written must stay exactly the same. Writing to an output file and the other formats and display modes can keep working as they do now.

Today `SolutionsJson` builds the document into one `std::string` through `JsonText`, reserving 1024 bytes plus 1024 per result. `Run` then passes the finished text to `WriteResult`, produced by `BuildJson` for JSON or `TextReport` otherwise. So with standard output as the target, the full solutions text exists in memory before any of it is written, and its size grows with `store.resultCount`.

I plan to give `JsonText` an optional `std::ostream*` sink. A `Pass` call writes whatever has gathered in its string to the sink and clears it, but only once the string holds at least a threshold, 64 kB by default. `SolutionsJson` takes the same optional sink and calls `Pass` after each result object is closed. After the trailing newline it calls `Pass(0)`, which pushes out whatever remains. With a sink, the reserve drops to 72 kB, since the buffer should never grow much past the threshold plus one result. I could have `JsonText` write each token straight to the stream instead. But many tiny stream writes would probably give back the speed the string builder was written to win, so batching through the existing string seems better. Checking only between results keeps the cost to one size comparison per result. The price is that a chunk can run somewhat past 64 kB.

In `Run`, the streaming path applies only when the format is JSON, the display mode is `kSolutions`, and `outputPath` is empty. It writes to `out` and then calls `WriteResult` with an empty string, so any exit-code handling there still runs. I still need to look at `WriteResult` to confirm that empty text adds nothing to `out` and that it returns the same status as before. `BuildJson` keeps serving the file case and other modes. When a sink is given, `SolutionsJson` returns an empty string, so no caller should use its return value in that case.

A test should check that the streamed standard output is byte for byte what the unstreamed path produces. It should cover zero results, a few results, and enough results to cross the 64 kB threshold more than once. The output must include the final `cut` key and the trailing newline. Writing to an output path should also be checked to stay unchanged.